The machine line in the benchmark report is misleading. It takes its date and load average at the moment the line is printed. The Markdown report is written after all runs finish, so its "load average before" figure is really the load at the end, and its timestamp is the finish time, not the start. The report should give when the benchmark started and the one-minute load at that point, and the Markdown report should also give the load at the end. That lets a reader judge whether background activity changed during the runs. The unused hostname lookup can go.

Right now `PrintMachine` does all of its work when it is called. It reads the CPU model from /proc/cpuinfo and the kernel release. It calls `std::time` for the date and `getloadavg` for the load, and labels the load "load average before". It is called twice in `main`: once on stdout before `PrintFormulas`, and once into the Markdown file after the runs. The second call prints the finish time and the finish load but still calls the load "before". That is the bug. The function also fetches a hostname with `gethostname` and never prints it. Its `prefix` argument is passed as an empty string at both call sites.

The fix is to take the start figures once, near the top of `main`, just before the first print. I'll keep them in file-scope globals `startTime` and `startLoad`, next to `rows` and `echoExcessMeanUs`, which already work the same way. Then the Markdown call can reuse the same values. I'll replace the unused `prefix` with a `bool atEnd`. When it is set, the function appends ", at end %.2f" using a fresh `getloadavg` reading. The stdout line stays a start-only line, because at that point start and end are the same moment. I'll change the wording to "started …; load average at start …". Threading the values through as parameters would also work, but it would mean more signature churn for a two-call-site helper. The globals match the existing style.

Edge cases: `getloadavg(&startLoad, 1)` can fail. `startLoad` is initialised to 0, so a failed call prints 0.00, which is the same as the present behaviour with the zeroed `load` array. The end reading keeps that zeroed array. `startTime` must be set before the first `PrintMachine` call, or `localtime` would format the epoch. Setting it right before that call covers this. The trailing newline now goes in its own `fprintf` so the optional suffix can sit in front of it. The Markdown writer still prints its own blank line after the machine line, so the layout is unchanged. Dropping the hostname affects no output.

A check should confirm two things. The stdout line has no "at end" part. The Markdown line carries the same start date and start load as stdout, plus an end figure.